Stopping a download with Ctrl-C (SIGINT or SIGTERM) today throws away every record that already arrived. Users want `download --keep-on-stop` to end the transfer in order and keep what came, saved and archived as an incomplete download. The download should also estimate and record how far the logger's clock is from the PC's.

At the moment `download` watches `stopSignal()` after the transfer loop and returns EXIT_INTERRUPTED as soon as a signal has come. That is why a stop leaves nothing behind. With keepOnStop, the command instead acts as the user pressing End. It fires MONITOR_END_BUTTON and waits for fDownloadNow to clear, and then the usual incomplete-download path saves and archives the data. To allow that, the header needs `takeStopSignal()`, which returns the signal and clears it. The later `stopSignal()` checks must not treat the first signal as still pending, and a second signal should still end the tool at once.

The header also gets `keepClockOffset(offset, interval)` next to `downloadArchived()`. After archiving, it stores the offset against the latest download of the recording. It does nothing when the archive is not open, the download was not kept or archiving failed, and a refusal goes to standard error. I take the PC time just before pressing Start. The offset is only estimated while the logger is still logging, to within one interval. Tests should cover: one signal with the flag, which keeps the records and exits incomplete; a second signal, which exits interrupted; and an offset of zero when the last record falls inside the interval.